For a minimum-phase design, the taps panel plots every tap over the whole filter length. The impulse then shows up as a thin spike at the left edge with a long flat tail, so its shape can't be seen. For minimum phase, the panel should show only the start of the impulse, where the energy is. Linear-phase designs should still show all taps.

Right now taps_panel passes the whole span to time_panel no matter which phase was designed. A linear-phase impulse is centred in the length, so plotting every tap works for it. A minimum-phase impulse puts its energy right at tap 0 and then decays, so most of the plot is near-zero tail. Since taps_panel doesn't get the phase, I'll add an eq_phase parameter. That means the declaration in the header and every caller have to change too. The callers still need checking to make sure they pass the phase they designed with.

For minimum phase, I'll add up the squared taps and find the first tap where the running sum reaches 0.9999 of the total energy. The panel shows up to that tap. I picked an energy cutoff over a fixed fraction of the length because it follows how fast the response actually decays. Short impulses would then collapse to a handful of points, so I'll enforce a minimum of ceil(rate × 0.005) taps, about 5 ms, and clamp that to taps.size(). If every tap is zero, the total is zero and the very first tap meets the cutoff, so the panel falls back to the 5 ms floor. A test should check that linear phase still shows every tap, and that minimum phase shows a shorter prefix that is never under the 5 ms floor unless the filter itself is shorter.